The feedback-day tests wait on the clock. Their settle step sleeps a fixed few milliseconds per round. The handheld import waits use QTest's default timeout. The window-activation checks also rely on QTest's default bound. On a loaded build machine a fixed sleep can end before the posted events and due timers have run, so the page is read half-filled. The default timeout is a number the tests never chose. I want these waits tied to the event loop: wait until what is due has run, or until the condition holds, within a bound the test suite decides. The tests should then pass or fail for a reason, not by timing luck.

Right now `settle()` loops three times. Each round calls `QTest::qWait(5)` and then flushes deferred deletes. The handheld-import tests enable `Timer2` and wait with `QTest::qWaitFor` until the `PalmTemp` table is gone. The Enter-key and first-weight tests wait with `QTest::qWaitForWindowActive(window)`. All of these use either a bare sleep or QTest's built-in default timeout. A 5 ms sleep promises nothing about whether the screen's timers have fired. It only lets a slice of wall-clock time pass. Under load, a timer that was due may still be pending when the sleep returns.

The test support already has a shared event-wait helper, and the sibling tests move to it. It has `WaitUntil` for conditions, `WaitPastTimersDueWithin` for "let every timer due within this span run", and `kEventBoundMs` as the single bound for event-driven waits. I will use the same tools here and not tune the numbers locally. Raising the 5 ms sleep or passing a bigger timeout to `qWaitFor` would only move the race elsewhere. `settle()` keeps its three rounds and the deferred-delete flush. Only the sleep changes: it becomes "past timers due within 5". That means the step ends once the work the page queued has actually run, not once 5 ms have passed. The two `PalmTemp` waits become `WaitUntil` with the same lambda. `qWaitForWindowActive` keeps its QTest form but takes `kEventBoundMs` explicitly, so window activation shares the suite's bound.

One edge case is a timer that re-arms itself, as the import timer might. A "timers due within" wait should still end, because it bounds by the span and does not drain forever. I should check in the helper that this holds. `settle()` is also called right after the import wait. It still has to catch the page refill that the import queues.

No assertion changes. The tests keep checking the same messages and the same focus walk. What should hold afterward is that they give the same results with no fixed sleep in the file. A test can also check that removing the waits makes them fail for the right reason.